The rule catalogue re-reads a language's penalty rules from its GLH file every time it is asked, even when that file has not changed since the last fill. We want to tell when a GLH file still is exactly as it was when the table was last filled, so a refill can be skipped. A rewritten or replaced file must still be read again.

Today the path utilities can answer whether a path is a regular file and how big it is, but nothing captures enough to tell one state of a file from another. Size alone misses same-size rewrites, and a path alone misses a replaced file. I'll add a small value type holding device, inode, size and modification time in seconds plus nanoseconds, with equality. Beside it goes a lookup that returns an optional and is empty for a null or empty path or a failed stat. It is built from stat's st_dev, st_ino, st_size and st_mtim and returned as an optional, so the header needs <optional>.

The catalogue then keeps one optional identity per language slot. It records the identity only after a fill that actually read the penalty index, clears it at the start of each fill and on release_table, and filled_from compares against it. Tests should pin that touching or replacing the file changes the identity and that an unreadable path yields none.